The modal layer can show message boxes, exception boxes, save dialogs and forms, but it has no colour picker. Code that asks the user for a colour cannot route that request through the modal responder. Headless tests therefore cannot answer a colour choice the way they answer the other modal boxes.

Today the modal request enum TModalKind covers mkMessage, mkMessageBox, mkException, mkSaveDialog and mkForm. TModalRequest has no field to carry a colour. The save dialog is the closest model: it passes its proposed FileName and Filter in, the responder writes its choice back into FileName, and Result holds the answer. A colour dialog needs the same round trip, so I am adding a new kind, mkColorDialog, at the end of the enum so the existing values keep their order.

I am giving the request a TColor Color field, which holds the starting colour going in and the choice coming out, plus a vector of custom colour strings in the "ColorA=BBGGRR" form. I am adding fields rather than overloading FileName or Result, because Result keeps its meaning of "chosen or not". Whatever raises this kind of request still needs to fill these fields and read them back. A test should answer with a set colour and a non-zero Result and check that the caller gets it. It should also check that a zero Result leaves the caller's colour unchanged.